When a definition file fails to load partway through, everything that was read before the failure is thrown away. The user loses columns and settings that loaded fine, even though a single bad value late in the file broke the load. What was read should stay on screen as an untitled, modified definition. Closing should then prompt before discarding it, and saving should never write over the broken file. Undo should stay empty, and the error message should say what happened.

Today a failed Open leaves an untitled definition that cannot overwrite the file that failed, and an existing test already pins that down. The problem is that whatever the loader managed to read is dropped. Suppose a file has its columns and settings intact but an unreadable operator in its last filter. After a failed open the user gets nothing from it and has to rebuild everything by hand. I want the controller to keep the partially populated definition when the load fails, instead of resetting to an empty New().

I could simply switch the document to the partial content and keep the file's path, but then Save would write a half-read definition over the file the user may still want to repair. So the document stays untitled, with a path that is not the failed one. It is marked modified, so closing asks before dropping it. The undo history is cleared, because there is no earlier state to return to. Observers get a single kAll change, so every view refreshes once. The main frame probably has to word its message to say that what could be read is shown as the untitled definition, naming the untitled path, and Save has to go to a file dialog.

The test builds a real file by saving a definition with a target file name and one column. It then corrupts the last `<operator>` by replacing one character after it with "x", so the load fails after the columns and settings were read. The test checks that Open returns false with a non-empty LastError and that the target name and the column survive. It also checks the untitled, modified state, that undo is unavailable, and that exactly one kAll notification is sent. Finally it saves with SaveAs and checks that the broken file is left byte-for-byte unchanged.